A program with no steps can't receive copied steps. Paste in the navigation tree only works on a step (paste after) or a program (paste over), and in the table it needs a current cell. Users who copy steps into an empty program have no way to drop them in. The program's steps item in the tree should accept a paste of steps after its last step, from its context menu and from the paste key. The steps table should do the same when its program is empty.

Today `NavigationTree::paste()` calls `triggerFor` with one action for a selected step and one for a selected program. Any other kind of item, including the Steps item under a program, gets nullptr, so the paste key does nothing there. The existing step paste inserts next to a selected step, and an empty program has none. So it can't serve, and neither can program paste, which replaces the whole program. I'll add a separate "paste steps at end" document action that inserts at `stepCount() + 1` of the selected program. It goes in the Steps menu after a separator and is enabled when a program is selected and the clipboard holds steps. `triggerFor` gains a third parameter for the Steps kind. It defaults to nullptr so copy and cut keep their two-argument calls unchanged. I'll also update the header comment to say what the steps item accepts.

The steps table page also needs a branch. When its program has zero steps and the clipboard holds steps, it selects the program in the tree and triggers the same action. Tests should pin down that the Steps item's menu now lists the new command. Pasting copied steps into an empty program should work through that menu, through the tree's paste key on the Steps item, and through the table. Each path should produce one undoable insert with the right undo text and no messages.